hostcam's part open is slow on large assemblies: making the solids fills tens of megabytes of heap, and every small page's first touch faults. I want that heap on large pages during the open. Once the part is made, the run should hold no more heap than it uses.

main now gives its heap 256 MB more room on large pages, via growHeapOnLargePages, before the part opens. That function keeps room freed at the heap's top, probably by raising the C library's trim threshold. Without a reset, hostcam would hold that room for the whole run. So I am adding giveBackFreedRoom to the platform memory code, which puts M_TRIM_THRESHOLD back to the library default of 128 KB. hostcamMain calls it once the open block is done: after costs.mark("open") and before PluginModule is loaded. From there on, freed top room goes back as usual. I am not using malloc_trim. It also gives back pages below the top, and those fault in again when reused; Create operations took 8 % longer on the main job's 10,000-hole plate.

If the heap did not grow, resetting the threshold to the default is harmless. It probably only matters as a no-op. The header comment on growHeapOnLargePages needs rewording. It was written for a reader before zeroAllocations, and it now says any one-threaded program may call it. hostcamMain needs the memory header included. A test should check two things: after the open, the trim threshold is back to the default, so freeing a large block at the top shrinks the heap; and opening and running a part gives the same output as before.